The main menu's Options screen offers only the three sliders (text speed, music, sound effects), the text-output switch and the window-size box. Players have no way to choose how large spoken lines appear or what band sits behind them. Both should be adjustable on the same screen, in the same click-to-cycle style as the window-size box. They need to fit on the existing plate above OK and Cancel and stay evenly spaced and readable.

Today the options layout puts the slider knobs at y 170, 220 and 270, which is 50 pixels apart. The text-output switch rect sits at 310..339 and the window-size choice box at 352..381. OK and Cancel start at y 400. Two more click-to-cycle boxes, one for subtitle size and one for the band behind subtitles, will not fit under the scale box at that spacing. So I am re-pitching all seven rows to 36 pixels apart, inside the plate that spans 40..600 by 120..392. The sliders move to 143, 179 and 215. The switch moves to 241..270, and its image position moves with it to 237, keeping the same 4-pixel inset from the switch rect. The new size and band boxes take 277..306 and 313..342, and the scale box drops to 349..378. All three boxes keep the 320..492 horizontal span the scale box already had. OK, Cancel and their highlight positions stay where they are.

I'm not shrinking the slider spacing alone and stacking the boxes below, because the rows would then be uneven. I'm also not moving OK and Cancel, which would disturb their highlight positions. I'll update the block comment so it describes the seven rows and the three choice boxes.

The painter has to draw icons and choice boxes for the two new rects. Whatever does hit-testing and cycling for the options screen probably needs new entries for them too, and that still needs a look. A test should check that the seven rows don't overlap, that the last row ends above 392, and that clicks on each new box cycle their setting.